The release loop in Game_SoundManager::ReleaseSounds has a lambda that refers to a structured binding from the range-for. Some compilers in C++17 mode probably reject that. The function should build everywhere we support and keep releasing exactly the same sounds as now.

ReleaseSounds walks each row-to-handle map with a structured binding, `[row, h]`. When `all` is false, it skips handles that are still playing. For kind 2, it also skips handles that some Game_SeEntry in seQueue still references. That check is a std::any_of whose lambda captures `h` by reference. Under C++17, structured bindings cannot be captured by lambdas, and some compilers reject this even though C++20 allows it. The fix is to copy `h` into a plain local `int32_t handle` before the filter and use that in both IsPlaying and the lambda.

The function already had such a copy, but it was made only after the filter, for DeleteHandle and baseFrequency. Moving it up keeps a single copy and avoids a second name. `h = 0` still has to write through the binding so the map entry is cleared. Behaviour should stay the same. A test should confirm that non-playing, unqueued handles are freed, and that playing or queued ones survive when `all` is false.